Sound placed on the recording's timeline can wobble in pitch when the capture's stamps scatter by a few milliseconds, or when a stretch arrives in two pieces with the first one stamped late, as a loaded server's monitor does. A tone should keep its pitch throughout. Also, when a capture's very first stamp is off (for example the server's first timing report is only a guess), the whole start of the source lands early or late. The start should hold. Clicks should still land within a frame (40 ms at 25 fps) of when they were heard.

Today SoundTrack reads the stamps through a line fitted to about a second of them. Each stretch is resampled at the line's rate, and the offset between placement and line is taken out over a quarter of a second. When the track starts, the first stretch is placed right at its own rounded stamp: the first stamp alone fixes where the source begins. The tests check click timing only. The loaded-server test allows 20 ms, because a quarter-second aim catches up quickly.

Two faults follow. A one-second fit on stamps that scatter by milliseconds, with tens now and then, gives a rate that shifts noticeably from one stretch to the next. Taking the offset out over a quarter second then speeds the sound up or slows it down by an audible amount, and a steady tone wavers in pitch. The start trusts its least reliable stamp: if that first report is 40 ms early, everything after it is placed 40 ms early until the slow correction brings it back.

My plan is to fit over five seconds of stamps, and to trust the slope only once the stamps cover three seconds, treating the rate as exact until then. Stamps far off the line count as outliers and are left out. The offset is taken out over half a second, never faster than 0.3 per cent away from the line's rate, a change of speed too small to hear as pitch. Larger offsets still go to the existing mend. For the start, Add holds stretches in a pending queue until there are a few stamps and a fifth of a second of sound, then reads the start through a line fitted to them. A plainer option would be to drop the first stamp or average the first two, but a line with outliers removed matches the way the rest of the track reads stamps. It also handles a bad report that is not the very first one.

The cost is that the track follows a wandering server more slowly. The loaded-server test therefore moves from 20 ms to a frame, 40 ms at 25 fps, and its comment has to say why: the track follows slowly to keep the pitch, and mends what it cannot follow. A mend can now land its inserted silence in the middle of a click. ClickTimes would then see one click as two rising edges, so a rising edge within 50 ms of the last found click counts as the same click.

In the test harness, Source gets a field that offsets the first stretch's stamp, applied when n is zero. A new case uses a -40 ms first stamp with 4 ms jitter and clicks at 0.3 and 2.0 s, and expects both where they were heard. The early click at 0.3 s matters because it falls before the slope is trusted.

The main new test is for pitch. It feeds 250 stretches of 40 ms of a 1000 Hz tone with ±4 ms jitter. Every seventh stretch arrives in two pieces, a quarter stretch stamped 25 ms late followed by the rest. It mixes out up to SettledEnd each time, then measures rising zero crossings, interpolated between samples, in each tenth of a second after the first half second. Each measured frequency must be within half a per cent of 1000 Hz. It also asserts that at least nine seconds came out, so the check cannot pass on too little sound.